Number formatting is scattered and tied to the capture meter: the meter builds the " Recv … Mb" counter strings and passes C strings to its view, and other displays such as the device table reach into it just to turn bytes into mebibytes. Byte and rate text should come from one shared place, with the meter reporting plain byte counts, and the displayed text staying exactly the same.

Today COrvekMeter::FormatMebibytes uses std::to_chars in fixed format with 3 decimals, so the point stays a point even under a decimal-comma locale. FormatRecv and FormatSent wrap it into the counter labels, and UpdateCounters hands the view two char pointers. The device table's DisplayText calls FormatMebibytes for the sent, received and overhead columns and FormatRate for the two rate columns, and the dialog uses FormatRate for tooltips. That makes the meter a formatting library for code that otherwise has nothing to do with capture. I am moving the byte and rate text helpers into a shared units module, probably the one the dialog includes as Units.h, as MebibytesText and RateText. The meter's ShowCounters then passes int64_t counts, and the dialog formats them itself. I keep free functions rather than static members on some other class, since none of the callers need state.

In this model the column logic stays as it is: overhead is still empty when the device is not carried, "unknown" when the outer size is not known, and otherwise outer minus inner bytes, which can come out negative and must still format. Every former caller of the old names needs a look. Tests should pin the locale-independent point, three decimals, a negative value, and the unchanged " Recv  … Mb" label text.